The data generator checks each member of game.dat on its own, but nothing checks whether the levels can be played or how the difficulty climbs from one level to the next. A broken or badly tuned curve should fail the build. Designers also need a readable report of the curve to tune against, and they need it even when the curve fails.

Today main runs datagen::generate on the sources and collects faults from datagen::checkMembers. It prints each fault to stderr and stops if there are any. Those checks look at members one by one, so no playthrough of the levels happens. I'm adding a simulated run, playLevels, that takes the generated members and returns a curve. Its faults go into the same list, so everything is reported and fails the run the same way checkMembers faults do. Routing them through the existing list, rather than a separate exit path, keeps one reporting format.

The report is written into the sheets directory, and only when a sheets directory is given. It is written before faults are checked, because a failing curve is exactly when the designer needs to look at it. writeText creates the directory and throws if the write fails, and the existing try block handles that. Tests should pin down three things: a failing curve still produces level-curve.txt, a failing curve sets a nonzero exit, and an empty sheets value writes no file.